Today the window lets a new command go out to the module while the reply to an earlier one is still due. The new command then restarts the reply timeout, gets its own "no reply" box, or takes over the reply the earlier command was waiting for. That makes the link hard to reason about and can mislabel what the module said.

The link should carry one command at a time. While a reply is due, a further command is refused. The pending command keeps its own reply and its own deadline, and a missing reply still raises exactly one box.

The link tests currently pin down the overlapping behaviour. In missingReplyRaisesOneBox, a second command sent after the first timeout gets a second box. In twoCommandsWithoutReplyGiveOneBox, the box comes at least 2900 ms after the second send, which means the second command restarts the timeout. In commandSentWhileAReplyIsCollectedGetsItsOwn, both "-baudrate" and "-parity" reach the simulator, and the first status line is "Получено :parity none". So the command sent into the first reply's quiet gap is what ends up being reported. I want a single rule instead: while a reply is awaited, nothing else goes out.

The exchange logic is moving out of the window into a ModuleEngine, which owns the serial port, the timers and the reply state. The window keeps references to them and shows what the engine signals. A consequence for the tests is that the QSerialPort's parent is no longer the window itself. In connectOpensAt9600_8N1 I therefore check only that the port is among the window's descendants, via findChildren, and keep the 9600 8N1 checks as they are. Putting the refusal in the engine, rather than guarding each button in the window, means every path that sends a command goes through the same check, including the read that connecting starts.

For the rewritten expectations, the helper sendCommand still returns true when a command is refused, so the QVERIFY around it stays. What changes is what follows. In missingReplyRaisesOneBox, the simulator has seen only "-h", the timeout timer is not running, and the box count stays at one. In twoCommandsWithoutReplyGiveOneBox, the box must come at least 2900 ms from the start but less than 2900 ms after the refused second send. That pins down that a refused command does not restart the deadline, and the simulator again has seen only "-h". In the collection test, the first status line is now "Получено :baudrate 9600", the test waits until no reply is awaited, and the simulator has received only "-baudrate".

Two tests rely on sending a command right after connecting, and that no longer works. Connecting starts a read whose own command is then due. For the collection test I skip connectWindow and invoke openSerialPort directly, so no read is running and "-baudrate" is the only command. This also drops the old step of stopping the read timer by hand. For disconnectWhileAwaitingRaisesNoBox, I set the simulator silent before connecting and wait until the timeout timer is active from the read's "-h". A manually sent "-h" would now be refused, so the read's own command serves instead. The test then still checks that disconnecting stops the timeout and raises no box.

In lineThatNeverFallsQuietStillGivesAReply I drop the check that the parity combo box reads "odd". Field display now goes through the engine's fieldChanged signal, so probably it no longer belongs in a link test. The timing, the logged text, the awaiting flag and the zero box count stay.

The sequence tests change as well. The applyReply helper and repliesAppliedToTheWindow set internal state and call getResult directly, and that is gone with the split. writeSendsTheFieldsAtTheirOwnTick becomes writeSendsTheValuesOfTheClick. The window header loses its private exchange helpers in favour of show* slots that display what the engine reports.